The filter is slow near the left and right edges of every row. Whenever a row is read past the image, each border element is worked out from scratch: a floor division by the channel step, then a border lookup to find which pixel and channel it comes from. That cost is paid again on every row and for every thread. I want the edge handling to cost about as much as a plain copy, with the output exactly as it is now for every border mode, channel count and image width, including rows narrower than a vector and the padded pass.

At present `Worker::fill` copies the part of a row that is in memory with one memcpy. For every element outside that part, it computes `floor_div(j, step)` and the channel offset, calls `border_index(pixel, image_.w, image_.border)`, and copies from `row + mapped * step + channel`. A negative mapping, a padded frame, or an element beyond the window's reach gives zero. The answer depends only on `j`, the width, the step and the border. It never depends on the row. Yet it is recomputed for each row that `fill` touches. That repeated division and border lookup is the cost I want to remove.

Past the edges, `fill` takes from the border only elements from `-RADIUS * step` to `width + RADIUS * step - 1`. Anything further out is zero by definition. That means each side has at most `RADIUS * step` distinct positions. I will compute them once per image into two small arrays in `Image`, `left` and `right`, each sized `RADIUS * MAX_CHANNELS`. Each entry holds the element offset within a row, or -1 for zero. A new `map_edges` fills both arrays with the same floor_div and border_index logic `fill` uses now, so the mapping itself does not change. The sizing assumes `step` never exceeds `MAX_CHANNELS`. I still need to confirm that the entry points reject larger element counts before `map_edges` runs. I considered caching per row or per thread instead, but per-image tables are simpler. They are also read-only once the threads start, so sharing them needs no synchronisation.

The per-element lookup moves into a helper, `outside(row, j)`. For a border other than `PADDED_FRAME`, and only when `j` is within reach, it indexes `left[j + reach]` or `right[j - width]`. It memcpys the source element if the entry is non-negative and returns zero otherwise. With that helper, `fill` becomes three plain pieces. A loop handles elements before the readable start, one memcpy covers the readable span, and a loop handles elements after it. The readable span is still `-reach .. width + reach` for the padded frame and `0 .. width` otherwise. I clamp `end` to at least `first`, so the memcpy can always run and a zero length simply copies nothing. This replaces the old `first < end` guard and the `continue` inside one loop that checked every element. The right-hand loop starts at `end`, so it never overlaps the copied span. The left-hand loop writes `out[j - j0]` for `j` below `first`. That stays within the `count` requested as long as `first` does not pass `j0 + count`. I want to check that the callers' ranges keep it so, for example that no call asks only for elements wholly left of the readable start.

The tables are filled after the struct is built, so `image` in `filter_image` can no longer be const. It gets two empty initialisers `{}` for the new members and then a call to `map_edges`. `padded_pass` builds its `Image` with `PADDED_FRAME`. Its tables stay zeroed and it never calls `map_edges`. That is fine because `outside` checks for the padded frame before it reads a table, so the zeroed entries are never used. This file needs `<algorithm>` for `std::max` and `std::min`.

Edge cases I want to keep identical include images narrower than `RADIUS` pixels, where the border may map repeatedly or to zero. Rows narrower than a vector, which read beyond the reach and must get zeros, also need to stay the same. So do multi-channel steps, where `floor_div` on negative `j` decides the channel, and in-place filtering through the scratch buffer.

A test should compare the output against a straightforward reference for every border mode. It should cover each channel count up to the maximum, widths from one pixel up past a vector, and each lane type. It should also check the padded pass, in-place operation, and results that are the same for one thread and for several.